When the settings can't be read, the test for that path insists the account and password boxes hold exactly the default label text. What matters is only that the stored record's account and password never show up there, so the check should say that and no more.

In the UnreadableSettings case, the test checks the refusal message and its flags. It also checks that no input box was opened, and then compares 编辑框_帐号 and 编辑框_密码 against the exact strings GBK("帐号:") and GBK("密码:"). That ties the test to label wording and layout that have nothing to do with the behaviour under test. Any change to how those boxes are pre-filled would break it, even while the record stays hidden. The real requirement is that records[0].siteAccount and records[0].sitePassword are not placed into the boxes when the settings are refused.

I'll assert that searching each box's content() for the matching record field returns Text::npos. This states the requirement directly and tolerates any harmless default text. One thing I still need to confirm: the fixture's records[0] values must be non-empty and must not occur inside the default labels, or the check proves nothing. The other checks stay as they are: 编辑框_密码 positioned off-screen (left() below 0) and 动画框1 still enabled.